Today the Qt table grid widget does its own cell work. It measures cell widths, keeps a cache of parsed cell texts tied to the shown item, draws the cells into its buffer and has to be told to paint after each layout or redraw. The model also has to be handed a font height when an item is shown. This duplicates logic that belongs with the grid model. I want the widget to be a thin view over the model's grid and painter, so that cell parsing, caching and drawing live in one place and any host can reuse them.

Right now TableGridWidget inherits CellMeasurer and registers itself with the grid through setMeasurer. It owns a MarkupRenderer and a map from CellKey to TextBlock. It also remembers blocksFor_ and clears that map in sourceChanged when the shown item changes. In singleLineWidth it parses markup on a 1×1 measuring surface, in blockFor it parses cells, and in drawOneCell it paints them itself, with its own grid-line colour. After grid.relayout() it calls applyLayout, and after renderBuffer it calls paintCells by hand. The model already has a TableGridPainter that is a CellMeasurer with the same block cache, so the widget copies that logic and can fall out of step with it.

I'll remove the CellMeasurer base, the renderer, the block map, blocksFor_, scratch_, blockFor and drawOneCell. In the constructor I hand measuring_ to model_.painter().setMeasuringSurface and install paintCells as the grid's setAfterRender hook. Painting then follows every render the grid does, and relayout and redraw stop calling it themselves. The destructor clears both hooks. setCellFont goes through painter().setFont. cachedBlocks reads painter().blockCount(), which I add to the painter. sourceChanged stays as an empty inline so callers compile, because the painter drops its cache together with the grid's. I still need to confirm that the grid really resets the painter on show. show() no longer takes a font height, so the viewer and the tests drop that argument.

The tests should check that cachedBlocks is above zero after showing an item. After showing a second item, only that table's cells should remain in the cache. A redraw before any layout should still draw zero-wide cells and only count widthErrors. The buffer should still be filled once the hook runs paintCells. The buffer-resize code that lived in applyLayout has to move next to paintCells, so I'll check that it did.